The undo tests cover the same ground as other test files. The delete-then-undo case and the "step away from the saved state and the document is modified again" tail of the typing test are also checked elsewhere: the document commands test and the main window test. Keeping two copies doubles maintenance whenever the undo wording or selection behaviour changes.

The commented sample feed is also built inline as a long C string and written to a temporary folder at run time, unlike the other feeds the round-trip test reads. Each behaviour should be checked in one place, and this sample should live as an ordinary file in the test data folder.

The round-trip test reads feeds from disk by path. Its two "commented" rows, with seeds 1 and 2, pass an empty path. When the test sees an empty path, it writes the inline `kCommentedFeed` byte string into a `QTemporaryDir` and uses that file. Any other path that does not exist is skipped with "The feed corpus is not present". So one sample gets its own branch only because it lives in source rather than on disk. The string is hard to read and hard to change: every newline and quote is escaped, and it contains a CDATA section.

I will move that content into a file in the test data folder, point `kCommentedFeed` at it as a path built from `TIDREL_TEST_DATA_DIR`, and pass that path in both data rows. The empty-path branch then goes away, and the check becomes a plain existence test. I prefer this to keeping the string and only tidying the branch, because the corpus rows already work on real files.

I need to check that the build actually defines `TIDREL_TEST_DATA_DIR` for this target. I also need to check that the new file reproduces the old bytes exactly. That means the comments before and after posts, the blank lines, the comment sharing a line with `<item>`, the empty `<link/>`, the CDATA description, and the `<language>` element after the posts. Those are the places the header comment says a removed or added post leaves or splits text, so losing any of them quietly weakens the test.

There is one edge case. The commented rows now share the missing-file skip. If the data file is ever missing, those rows skip instead of failing. That is acceptable only because the file ships with the tests. After removing the write, I should see whether `writeFile` and the `QTemporaryDir` are still used later in this test or elsewhere in the file. If they are not, they can go too.

For the typing test, everything up to undoing back to the saved state stays: the restore, the description log and the "&Redo Edit Description" text. Then the test reopens the file and expects an empty stack and a clean document. The removed tail undid once more to see the modified mark come back, then undid to the bottom and checked the titles, the disabled Undo and its bare "&Undo" text. The window test covers stepping away from the clean state, so I will say that in the comment above the test, naming tst_mainframe. Whether that window test also checks the bare "&Undo" text at the bottom of the stack is probably worth a quick look before I drop it here. `deleteUndo_putsThePostBack` goes entirely. The delete test in the document commands file is being extended to undo and redo the deletion. It should keep what this test pinned: after undo, titles A, B, C and a single "insert:1" note; `isReplaying()` true when `postsInserted` fires; C still current at index 2; after redo, "remove:1" and current post 1.

The remaining tests in this file must still pass unchanged. The commented rows should yield the same hashes and undo round trips as before, now read from disk.